Course and speed from the navigation receiver get lost depending on sentence order. When a VTG sentence arrives just behind a GGA or GLL fix, it is thrown away with the rest of the stale input, and a VTG otherwise holds up the framer the way a fix does. The speed window and heading getters need course and speed whatever order the receiver sends sentences in.

Today FrameNavBytes treats a VTG like a fix. It sets fSentencePending, so the framer reads nothing more until the hand-off. In NavFramingPass, a Fix zeroes unread and purges the port, because what queued behind a fix is stale. A VTG that follows the GGA is discarded. I don't want to give up that drop, so I'll give the course its own slot: a course buffer and fCoursePending that don't block framing. At a fix, before the drop, I'll scan the unread bytes for the newest whole VTG. That means a '$' with a '\r' within NAV_SENTENCE_SIZE and no other '$' in between. A trailing partial sentence has no '\r' and is ignored. The copy is refused when it is too long or when a course is still pending. TakeNavSentences then parses any pending course after the fixes, and ResetNavFramer clears the flag.

The test helper frameNav has to collect the course as well as the sentence. The hand-off test's navSentence should frame through FrameNavBytes, because writing into sentence no longer fits VTG. A new test feeds a GGA, two VTGs and a cut-off VTG, expects Fix, and then checks that the kept course is "$GPVTG,20,T\r", the newest whole one.